Today a sync command typed while no copy of the program is running just fails with status 5, saying none is running. A sync should still work from the command line then. If sync is off, the command should say how to turn it on with sync --account. In neither case should it start the tray program or create the store.

At present runSync sends every sync to the tray program. With none running, the command ends with status 5 and a "none is running" message. The test pins that message down. It also checks that the runtime directory stays empty and that the config file is never created. Since the sync service can run anywhere the store and the keyring are reachable, I plan to run it in the command's own process. It takes the single-instance lock so that a tray program started meanwhile does not write the store at the same time. It then drives SyncCommands with a local QCoreApplication, and that process ends when the reply arrives. I prefer this to launching the tray program, because a one-shot command should not leave an icon running.

The edge cases I need to handle are these. If the lock is taken, the command answers "try again" with the try-later status. If the store cannot be read, it changes nothing. If sync is off, the reply should point at "sync --account". The test keeps status 5 and checks for that hint, and it still requires that no files appear. It relies on the "sync --account" hint staying in the off-case message. I also want sync --account to sync right away after the account is taken, so the command ends with the lists agreed, and the SyncCommands test has to count two syncs.